The club standings window mishandles two situations. A club's yearly trophy reuses one meet code, and a copy of a meet keeps its header code. When a second meet with that code stores its points in the aggregate standings, it silently replaces the first meet's points. It should first ask, naming both meets, and leave the stored points alone unless the user agrees. Storing the same meet again should not ask.

The document print also mishandles a template folder that does not exist. Today it asks for a restart, which cannot fix anything. It should say the folder was not found, name it, and produce no document.

The aggregate store today probably treats the meet code as the only identity of a meet. After the first meet is stored, the PunteggiAgg rows carry CodMan, DataMan and NomeMan. A later store under the same CodMan would wipe or overwrite those rows and insert its own, with no word to the user. That is fine when the same meet is stored again after a correction. It is wrong when a different meet shares the code: next year's edition of a trophy, or a copy such as QX-MOVE2 made from QX-MOVE, which other tests now show opening under the original's header code. The club loses a whole meet's standings without noticing.

I don't want to refuse the store outright, because replacing last year's points with this year's is often exactly what the user means. I also don't want to merge the two meets under one code, because that would double-count the standings. Asking is the honest middle. The question has to name the meet already stored and the one about to replace it, by name and date, since the code alone is the same for both. It is a Yes/No question with No as the default (button 2), because the destructive answer must not be the one Enter gives.

To tell "another meet" from "the same meet again", the check probably compares the stored DataMan and NomeMan with the open meet's date and name. Storing the meet that is already there then asks nothing and just reports "Inseriti o aggiornati n.  1 punteggi". After a Yes, none of the first meet's rows may survive. The distinct CodMan/DataMan/NomeMan set must hold only "TEST|10/05/26|TROFEO B (Cantù, maggio)", not a mix of the two meets. After a No, the stored rows must be exactly the seven from before, byte for byte.

The test builds this through the fixture. It stores the first meet, makes a second meet, rewrites its codman to TEST in InfGenMan, reopens it, and enters one athlete. It then runs the store three times and checks, in order: No with the full question text and nothing changed; Yes with the question followed by the count; and a repeat with only the count. The name carries an accent and parentheses, so the exact text also guards the encoding of NomeMan.

For the template folder, the print to Word currently asks for a restart when dirModelli points nowhere. A restart reads the same setting and fails the same way. The message should match the startup's wording for a missing meets folder: "La cartella dei modelli <folder> non è stata trovata: controllare \"Directory di lavoro\".", with the folder exactly as configured so the user can find the typo. No document may be produced. The test sets dirModelli to a path under the temp folder that was never created, runs optClassificaSocietaWord, and checks the single message and that documents stays empty.

Anything else that looks up the template folder in the same way probably warrants the same wording, and that still needs a look. The startup already gives the matching message for the meets folder.